Script execution decides an if-line's condition by blindly downcasting the line's fixed payload to a boolean condition class. Any other kind of payload is misread. The interpreter should ask the command for its boolean test through a typed accessor. The script core should also stop depending on the conditions module's header.

In Script::Perform, for an IfInstruction line, I currently take line.Fixed() and static_cast it to BoolFunction. If that pointer is non-null I call Eval(run); otherwise I fall back to line.Exec(run). The cast is unchecked. It assumes every fixed payload on an if-line is a BoolFunction, and if some other callable gets attached there, the cast is undefined behaviour. It also forces this file to include the conditions header. The Command should instead hand back the condition under its real type. A Test() accessor that returns a HolderCall<BoolValue> pointer, or null when there is none, keeps the cast out of the interpreter, so I can drop the include.

The null fallback to Exec and the outcome checks stay as they are. Command needs the new accessor, and wherever if-lines are built, it has to be populated. Those call sites still need a look. A test should check that an if-line with a bool condition branches correctly, and that one without a condition still goes through Exec.